The benchmark and test harnesses reach the screens' widgets through each form's generated `ui` member, e.g. `form3().ui.cmdImportEmployees`. That ties them to the forms' private layout. The screens should be drivable by widget object name, the same way a user finds a control, so the harness survives changes to how forms hold their widgets.

Right now this import benchmark times a press on `filing.program->form3().ui.cmdImportEmployees`. It records when the notice appears and checks that `numberOFEmployee` matches the expected count. Reaching into `ui` means every harness depends on Form3 exposing its `Ui::Form3` member publicly and on the generated field names. The other benchmarks and tests do the same for Form1, Form2 and Form3. I want them all to look widgets up by object name through a typed `FilingRun::find<T>(form, name)`, so forms can keep `ui` to themselves. The object names come from the form definitions, so "cmdImportEmployees" stays the same.

Here I swap only the button access. The timer still starts just before the press, so the lookup happens inside the timed span and is probably negligible. I need the QPushButton include and the others for consistency. The `find` helper should fail loudly if a name or type is wrong, because a null pointer would just crash mid-benchmark. A test should confirm that pressing the found button still imports the same employee count as before.